The per-file JSON lines from the command-line tool report sizes and timing, but not why a file came out as it did. A script reading them cannot tell which candidate won, or what was given back from the input. Each file's line should carry both, and null when there is no result.

Today JsonFileLine builds one object per file: bytes_after, which is null when there is no result, then seconds, and then it writes the line. The report probably already holds the winning recipe's name and the list of things given back to Ghostscript's output. Neither reaches the JSON, though. I'll add a "recipe" field, filled through the existing textOrNull helper, and a "restored" field built from QJsonArray::fromStringList. That needs the QJsonArray include. Both fields follow the same null rule as bytes_after, so a failed file shows null rather than an empty string or an empty array.

An empty array has to stay distinct from null. A result that gave nothing back still gets [], and only a file with no result gets null. The CLI test should pin three cases. The sample PDF should give "Ghostscript rewritten" with ["document information"]. A small feature PDF should give "input rewritten" with []. A non-PDF should give null for both fields.